A quick click, pressed and released before the editor's tracking loop first polls, never reaches the panels: the loop reads the buttons as already up. Modifier keys held at the press are lost the same way. Clicks should register reliably, with their modifiers, in tests and on X11.

Today DrawContext::mouseButtons and mousePosition ask the window system for the live pointer state. A press the server reported earlier counts for nothing by the time a panel's loop first polls, so a short click reads 0 and the loop returns at once. The fix I want is for the first button and position poll after a press to read the press event itself: its button, the modifiers held and its position. Only later polls read the live pointer. Querying the server sooner can't close the gap, because the release may already be in the past. On the headless side, postButtonPress therefore has to carry buttons, defaulting to buttonLeft so existing callers keep working.

The sequencing in scriptPointer changes, and its comment needs rewriting to match. Each button poll takes the next sample, and position reads whatever sample was taken last. With a press, the press itself stands in for the first sample, so a press held over n polls is the press, then n - 1 held samples, then a released one. Wheel and side buttons should not count as clicks. Tests should check that a shifted left press reads buttonLeft | modShift on the first poll even though it was released long before, and that wheel steps produce no polls.